The "N Wire combinations found" count line is built in more than one place: the as-found report, the chosen list and the job sheet each write it themselves. That lets the wording drift between outputs. Every place should produce the identical line, with " (M shown)" added only when some results are hidden.

Today reportAsFound writes the count from report.written by hand and appends " Wire combinations found". chosenList does the same with found.size() and adds " (shown.size() shown)" when fewer results are shown than found. A separate foundCountLine exists for the job sheet, but it sits with the sheet code, so these two functions cannot call it. I am moving foundCountLine next to the list-choice helpers, after shownResults, and declaring it there so that all three callers use one text. chosenList then passes found.size() and shown.size(). reportAsFound passes the written count for both arguments, so the "shown" suffix never appears there, which matches today's output.

report.written may not be a size_t, so I cast it once and reuse the value. Both functions still end the text with "\n". The job sheet's header and source have to lose their copies of the declaration and definition. A test should check three cases. When the two counts are equal, the line has no parenthesis. When fewer are shown, the line is "3 Wire combinations found (2 shown)". The as-found report keeps its exact current text, including the extra newline in rtf mode.